When a search hit is opened in the reader, marking the hit in the sutra text is split awkwardly. The window works out the word families and where the text starts after the title line, while hit navigation sits among the page widgets. The text views should own marking and stepping through a hit's occurrences, given only the sutra, so hits are marked correctly as large texts are laid out.

Today `TReaderWindow::ShowPlace` fills the views and asks `PlanSearchHit` whether to highlight. If so, it passes `plan.Families` and `HighlightStart(titleLine)` into `HighlightHit`, so the window has to know how the title line offsets the body text. A saved run is then restored with `Hits().GoToRun(family, begin)`. That ties the window to layout details the views should own, especially now that the views can lay text out in steps. I want `HighlightHit` to take just `place.Sutra` and let the views work out the words and offsets. The navigator's header is moving to `window/reading`, so this file's include must follow and a stale one elsewhere must go. The stepping call becomes `GoToOccurrence`, with the same family and begin arguments. The plan is still computed here, because `plan.Highlight` decides whether to mark at all and feeds `TabAfterShowing`. `PlainSutra`, tab clamping and scroll restore stay as they are.

The views now need the search words from somewhere other than this call, so where they get them still needs a look. A test should pin down that opening a hit marks the same words as before, including in the first lines right after the title. It should check that a restored run lands on the same occurrence, and that choosing the same row afterwards shows the sutra without marks. The heavy-hit benchmark should wait until the shown views are laid out, not merely filled.